When the program stops with a new invoice still open, the next run offers to restore the draft, but only the line items come back. The header is lost: the purchase invoice number, the seller's details, the dates, the payment fields and the calculation method ("netto"/"brutto"). This is worst for a purchase entered "brutto". It comes back as "netto", and because it already has lines the method cannot be switched, so the totals come out different from the ones entered. A recovered draft should return with its whole header and the same totals.

Today, when TFaktura::zacznijNowa finds a draft left by another session and the user accepts it, SzkiceFaktur::przejmij claims the draft for this session and m_szkicNowej points at it. Only the items stored under that key come back. nowaSprzedaz and nowyZakup then fill the header as for a fresh invoice. For a purchase the buyer is the company, and everything else, including ComboBox5, starts at its defaults. The draft row holds nothing of the header, so there is nothing to restore.

My plan is to keep the header beside the items in the draft row itself, as a JSON object in a Naglowek column of Szkice_Faktur. SzkiceFaktur gets a write function and a read function. The read returns an empty map for a missing row or for text that is not an object. TFaktura gets one list of field name and widget pairs, and both saving and restoring go through it, so the two cannot drift apart. For an FS the number is left out, because a sales invoice must take the number it would get now. I considered saving on every keystroke, but odswiezPozycje already runs after every change to the lines and is where the draft is touched. Saving there, and only in Tryb::Nowa with a live draft, is the simplest hook. Whether edits to the header alone also need a save still needs a look. m_wplywJakWystawienie is stored with the header too, so the received date keeps following the issue date when it did before.

The header is read right after przejmij in zacznijNowa and kept in m_naglowekPrzejety. It is applied by a restore step called at the end of nowaSprzedaz and nowyZakup, after their defaults are set, so the kept values win. zmienRodzaj must clear Naglowek, since a header written for one kind of invoice should not land on another. Order matters for ComboBox5: the method has to be set back before the totals are shown. Otherwise the grid computes "brutto" lines under "netto". That is also why odswiezPozycje now calls pokazSumy.

Edge cases: old drafts with no Naglowek read as an empty map and behave as before. Seller names with quotes, such as O'Neill, go through bound parameters and JSON, so they are not a problem. Dates are stored as ISO strings. The test needs the QComboBox, QDateEdit, QLabel and QPlainTextEdit includes.

The test creates a purchase with number FZ 7/2026, a seller, a sale date of 30 November 2026 and method "brutto", then adds two of Śruba. It asserts the totals 20,00 / 4,60 / 24,60. It marks the draft as left by a previous session, opens a second editor, accepts the question and starts a purchase. Then it checks the single line, the number, the seller's name, city and NIP, the sale date, the method, the identical totals line, and that the buyer is still "Moja Firma".